When markup is turned into text, a source line break that sits right after a zero-width space is dropped only if the zero-width space and the line break are in the same text node. If the zero-width space ends one node, for example inside an inline element, and the line break comes in the next node, a space still appears where Chromium shows none. The reverse case should still keep its space: after the break, spaces that come from a later text node should give one space, as Chromium does. White space around zero-width spaces should follow Chromium whichever text nodes the characters fall in.

Today the builder keeps `pendingSpaceNode`, which starts as the node of the first collapsed space and is moved to the node of any source line break in the run. It also keeps `zeroWidthEndsNode_`, the node whose last written visible text ends in a zero-width space. In `content()` a pending break is treated as next to a zero-width space when the next text starts with one, or when `zeroWidthEndsNode_` equals `pendingSpaceNode`. That equality is the trouble. With the zero-width space at the end of one node and the line break in the next, the nodes differ, so the break becomes a space. Chromium drops it.

So the rule should not depend on the zero-width space and the break sharing a node. What does depend on nodes is what follows the break. Spaces after the break in the break's own node are swallowed with it. Spaces after the break in a later text node still produce one space. I will replace the node comparison with two facts: whether the last visible text written ends in a zero-width space (a plain `lastWasZeroWidth_` flag), and whether a non-break space came after the break in a node other than the break's. The break's node goes in `pendingBreakNode`, set on every `\n`. `spaceAfterBreakElsewhere` is set when a collapsed non-newline character arrives while a break is pending and `node_` differs from that node. With those, the break is dropped when the next text starts with a zero-width space, or when the previous text ended in one and no space came from another node after the break.

Keeping a node id for the zero-width space, as the code does now, would only work if I tried to match it against some other node. But Chromium's behaviour here is about where the spaces sit relative to the break, not where the zero-width space sits. A boolean is enough for that and is easier to reason about. The first-space node no longer matters, so `pendingSpaceNode` goes away.

Edge cases I need to think through. A break in the same node as the zero-width space, with or without trailing spaces in that node, is dropped as before. Spaces before the break in another node do not count, because the flag is only set once `pendingSpaceHasBreak` is true. With several breaks in a run, `pendingBreakNode` follows the latest break. Once `spaceAfterBreakElsewhere` is set, it stays set until `content()` clears it. The case where the next text starts with a zero-width space keeps working as before. Hidden text also goes through `content()`, which clears `lastWasZeroWidth_`. That matches the old reset of `zeroWidthEndsNode_`.

The resets in `content()` must now clear `spaceAfterBreakElsewhere` and `lastWasZeroWidth_`. The comment on `content()` needs rewriting to state the new rule. `lastWasZeroWidth_` lives outside `LineState`, just as the old member did. Wherever a new line or block resets `line_`, I still need to check whether this flag also needs clearing there. The old member was never reset there either, so this is probably fine.

Tests should cover each of these. A zero-width space at the end of an inline element, followed by a line break in the next node, should give no space. The same with the break and trailing spaces in the zero-width space's own node should also give no space. A zero-width space, then a break, then spaces from a later text node before the next word should give one space. A break before a zero-width space should still be dropped. An ordinary break between words with no zero-width space should still give one space. If a hidden run sits between the zero-width space and the break, the test should pin whichever behaviour matches Chromium.